After a query runs, the Query Result page shows only the result as text. There are two export buttons, one of them for a Gnuplot data file, so seeing a curve always means leaving the application. Users want to view the result as a plot on that page, next to the text, and to choose the x and y columns. They also want to export the plot as an image. The export should propose the model's name, the way the other exports do, and it must never overwrite the model source file. The plot should stay out of the way until it is asked for.

Separately, the window icon and the About dialog's documentation link rely on build-time locations. They should instead be found relative to the running executable, whether it is installed or run from the build tree.

Today the result page is a vertical box with the button bar, holding "Export result..." and the Gnuplot export, packed above swResult, the scrolled text view. showQueryOutcome keeps resultRows and resultColumns after a query, but nothing turns them into anything visual. loadIcon tries kIconFile in the working directory and then, only if CHAINWELL_ICON_DIR was defined at build time, a fixed installed path. The About dialog's website is the compile-time CHAINWELL_DOC_URL. Both fixed locations fail for a relocated install or a binary run from the build tree.

For the plot, a plot widget already exists. It takes a table of column names and rows, exposes x and y choosers, and exports PNG or SVG through its own chooser. It lives beside a plot module that the command-line --plot option also uses. I want the GUI to reuse that widget and not draw anything itself. I will put swResult and plotView into an HPaned, panedResult, so the text stays exactly as it is. A toggle button "Plot" goes into bbResult next to the two exports. The plot is hidden at startup: show_all_children shows everything, so I hide plotView right after it, as is already done for swErrors.

When the toggle goes on, the paned would otherwise give the plot whatever width it happens to get. If property_position_set is still false, I set the position to half of the paned's allocated width, and after that I leave the user's divider alone. Turning the toggle off just hides the view. Every query outcome feeds the plot through setTable, with the rows converted by plotRowsFromResult. The plot is therefore current even while hidden, and it keeps the column choice when the columns match.

The plot view's export needs two hooks from the window. proposeExportName returns the stem of modelFileName with ".png", or an empty string when there is no model file, matching the other exports. refuseExport returns a message when sameExistingFile says the chosen path is the model file. This protects the source from being replaced by an image even when it is reached by another name.

For the data paths, I use data_paths_for(executable_path()). The icon candidates become kIconFile first, as documented, then that icon path, which removes the #ifdef. For the documentation I convert the readme path to a file URI with Glib::filename_to_uri. That function throws on a relative path, which can happen if the executable's path could not be determined. In that case I fall back to prefixing "file://" by hand rather than leaving the link empty.

The header needs the new members (btnShowPlot, panedResult, plotView) and the handler onBtnShowPlotToggled. The test subclass needs using-declarations for them. The widget-tree test should pin down that boxResult now holds bbResult and panedResult, and that the paned's first child is swResult and its second is plotView. It should also check that the toggle sits in bbResult, is labelled "Plot", starts inactive, and that the plot starts hidden. A page-level test should run a query, press "Plot", check that the text is unchanged, and check that the export proposes the model name with .png and refuses the model file.